The play screen's debug and option keys pile up notices: pressing god mode twice leaves two boxes, "Activated god mode" and then "Disactivated god mode", and every other key adds its own. Each key should keep a single box that shows its latest message. We also want F12 to print a dump of the game state to stdout, but only when the VELMORA_STATE_KEY environment variable is set. Without it, F12 should stay an unknown key as it is now, so normal players see no change. The event boxes also belong with notices, not with interactions.

Today every key the play screen handles for options or debugging appends a new SimpleEventBox to event_list. The existing test presses g twice and expects two children, "Activated god mode" and then "Disactivated god mode". Any key the screen doesn't use, F12 included, is printed as "Unknown SDL key input" with the key name, on both press and release. Nothing lets a developer see the game state from inside a running session.

For the notices, I want one box per key. A second press of a key that already has a box on screen should rewrite that box's text instead of stacking another one. The test should interleave two keys: g, f, g, f. There should be exactly two children. The first is still g's box, now showing "Disactivated god mode". The second is f's box, whose text starts with "FX Volume set to". I only check that prefix, because the volume value depends on the starting settings. The rest of that test, where boxes fall in from above the window and the X dismisses them, should still hold with the reused boxes.

For F12, the condition is an environment variable rather than a build flag or a setting. That lets the same binary stay quiet for players while a developer can turn the dump on for one run. The test sets and unsets the variable after the screen already exists. So the screen has to read VELMORA_STATE_KEY when F12 is pressed, not cache it at construction. When the variable is set, the press is handled and returns true. The release still returns false, and neither prints the unknown-key line. The dump needs a recognisable terminator so a test, or a script reading stdout, can tell it ended. I'll end it with a "state end" line. When the variable is unset, F12 must behave exactly like x or f1 do today, printing the unknown-key message on both press and release.

The test has to avoid leaking environment state into other tests, or picking up a value from the developer's shell. So I save whatever VELMORA_STATE_KEY held first, unset it for the unknown-key checks, and set it to "1" for the dump check. Afterwards I restore it, or unset it again if it was never there. That needs cstdlib for getenv, setenv and unsetenv. On the dump side I only assert that "Unknown" is absent and that "state end" is present. I don't want the test tied to the exact format of the state printout, which will probably change as the game grows.

Separately, the event boxes header moves from client/interactions to client/notices. Every include of it must follow, including this test and at least one other source that includes it. I'll still need to search the project for any remaining includes and for the build files that list the source.

What the tests should pin down is this: one box per key, holding the latest text. F12 counts as an unknown key when the variable is unset. F12 dumps the state with a terminator, and prints nothing unknown, when it is set. Ordinary releases still fall through to pointer dispatch without printing.